The screen classes still carry terse, opaque names. Examples are frmchangedeg for the "Change Degree..." screen and frmimpstuddata for the CSV import screen. Readers have to guess what each one is. They should get descriptive names, so the shell, the headers and the tests read plainly and stay consistent with each other.

The degree-change screen is being renamed to DegreeChangeScreen, and its header moves to gui/students/degreechangescreen.h. The screen registry in createScreen changes too, along with the other screens: DeskScreen, CsvImportScreen, ExcelImportScreen, MainWindow and so on. This test file still includes gui/students/frmchangedeg.h and instantiates ScreenTest<frmchangedeg>. It won't compile once the old header is gone. I only need to point the include and the fixture's template argument at the new name. The ChangeRequest helper and the test bodies stay as they are.

One thing to check is the object name. The constructor now sets it to "DegreeChangeScreen" instead of "frmchangedeg". Any test or lookup that finds the screen by object name would need updating, so I should grep the fixtures and support code for the old string. No behaviour changes here, so the existing DegreeChange tests should pass unchanged. That is the check that the rename is complete.